The Qwen format code sits directly in the top-level ossel namespace. Because of that, its names carry a "qwen" prefix, such as the tool-call parser function, while constants from the Qwen format header are written with an explicit qwen:: qualifier. That is two naming schemes for one format. I want the whole Qwen format (parser, tool-call parser and their tests) to live in ossel::qwen, with the redundant prefixes and qualifiers dropped. Qwen-specific names would then stop crowding the shared namespace, and each format would be self-contained.

Right now QwenParser and parse_qwen_tool_call are declared in namespace ossel. The parser source and the tool-call parser source both reach into qwen:: for the markers and constants from qwen_format.h: kImEnd, kToolCallStart, kFunctionOpen, kParameterClose and the rest. Putting these types and functions in ossel::qwen makes the function prefix redundant, so parse_qwen_tool_call becomes parse_tool_call, and the qwen:: qualifiers in the .cc files can go because lookup inside the namespace finds those constants. I'll change the parser header's comments that name the tool-call parser so they match the new name. The test namespace changes the same way. QwenParser keeps its name because it is the type users see. Renaming it too would make this change larger than needed, though it could come later.

Since I'm already editing the dispatch in parse_tool_call, I'll change it too. Today it hard-codes "kCustom or kQwen3 means JSON". I'll have it ask QwenFlavor{flavor, std::nullopt}.rules().call_form instead, so the flavor table in qwen_options stays the single record of which flavors use which call form. That needs a look: the kCustom and kQwen3 entries in the table must really say CallForm::kJson, and every other flavor must say XML, or behavior changes without anyone noticing.

Anything outside these files that names ossel::QwenParser or parse_qwen_tool_call has to be updated, probably the format's factory or registry. The existing tests already cover JSON parsing for kCustom and kQwen3, and XML parsing for kQwen35, kQwen38 and the Nemotron flavors. That pins down the table-driven dispatch, as long as they keep passing with only the function name changed. That includes the nesting-limit and message-cut error texts.